Converting a folder from the command line keeps its layout: each MP3 lands in the same sub-folders under the output folder as its WAV had under the given folder. That rule lives only in the command-line tool, which patches the output path after the task is built. Other places that build conversion tasks, probably the main window when a folder is dropped, cannot get the same layout. The sub-folder should travel with each file.

Today main computes the sub-folder with a local SubFolderOf that takes a QDir. After BuildConversionTask returns, addFile inserts that sub-folder into task.m_strDest just after its last '/'. The splice assumes the destination is DesDir followed by a bare file name. Because it sits in the command-line file, no other caller of BuildConversionTask can reuse it. Instead of copying the splice into the GUI, I give FileItemInfo an m_strSubFolder. BuildConversionTask then writes DesDir + m_strSubFolder + name directly, so every path to a task gets the same output path. SubFolderOf moves next to FindWavFiles and takes the root as a QString, so callers don't need a QDir. Its result is unchanged: the relative folders ending in "/", or empty for a file directly in the root.

addFile sets info.m_strSubFolder before ProbeSource. I still need to check that ProbeSource does not clear that field, and whether the main window fills it for dropped folders. A file named on its own, or added singly in the GUI, must keep an empty sub-folder, so its output goes straight into DesDir. Tests should pin SubFolderOf for a nested file, a file directly in the root, and a root given with and without a trailing slash. They should also check that BuildConversionTask puts the sub-folder between DesDir and the name, including for a name without a dot.